Today, clicking "Iniciar 0731" in the host window launches the form module and then forgets about it. The button stays enabled, so a second click tries to start another copy, which would refuse to run. The status line keeps saying the module was started even after it has closed. The host should keep track of the running module. It should block a second start while one runs, and say in the status line when the module ends, including its exit code or an abnormal end.

Right now start0731 calls startDeclmod, which uses QProcess::startDetached. The host gets back only ok or a message and has no handle on the child. Nothing can tell the window that the module ended, or refuse a second start. I'll replace the free function with a ModuleProcess object owned by the window (parented to it). It keeps a QProcess and re-emits its finished signal as an exit code plus a crashed flag. The window connects that signal to a new moduleEnded slot. The slot re-enables start_ and sets the status text from moduleEndedText, which gives a different wording for a crash, a nonzero code and a clean exit. start0731 disables the button only after a successful start.

Detaching had one property I must keep: closing the host must not kill the module. The ModuleProcess destructor therefore lets go of a still-running QProcess instead of deleting it. Its output is forwarded and stdin set to the null device, so no pipes fill up. start also refuses with a message while a run is active.

Tests need a QCoreApplication, because the finished signal arrives through the event loop. They should cover three cases, using a script that waits for a file: normal exit with code 3, a SIGKILL reported as crashed, and isRunning going false at the end.